A walk that calls the engine over and over on one table handle pays twice per call: once for the registry look-up and once for the table's own mutex. We want such repeated calls on a table handle to be cheap. We also want a closed handle to keep being reported as closed, and an object must not be freed while a call is still using it.

Today each TableCursor::CallScope takes a std::unique_lock on the table's own std::mutex. It then checks closed_ and ends the read transaction when it goes away. Handle look-ups go through a registry that keeps a map behind its mutex, with a thread-local cache of the last look-up on top. The registry is becoming a table of slots with one atomic word each, and that word can carry a call lock. So I replace the table's mutex with a CallLock that lives in the slot the table reserves. A call made through the table's handle can then take the lock in the same step as the look-up. Keeping a separate mutex would mean two synchronisations per call, which is the cost we are trying to remove.

CallScope now needs two forms. The plain constructor locks call_lock_ itself. It still fails with VE_CLOSED_HANDLE on a closed table, but it must unlock before throwing, because nothing owns the lock at that point. The adopt_lock constructor is for a caller that already holds the lock through the handle. That caller keeps the job of releasing it, so owns_lock_ is false. The destructor must call end_call before it unlocks, since the unlock can let the object be freed. TableCursor also has to override call_lock() so the registry can find the slot. The tests should check three things. A closed table still reports VE_CLOSED_HANDLE and the lock is released afterwards. Calls from another thread are excluded while a call holds the lock. Closing while a call is running does not free the object until that call finishes.